A long rolling-window run keeps every analyzed window in memory and then builds the whole JSON report as one string before anything is returned. On long recordings that uses a lot of memory. The report should be written out as the windows are analyzed, and callers should be able to receive it in pieces, with byte-identical output.

Right now report_as_json takes a finished AnalysisReport. It reserves room for every window, writes the header, loops over report.windows choosing the comma by index, then closes. analyze_rolling_windows first pushes every WindowAnalysis into report.windows, so a long run holds all the windows and then the whole text at once. I want a writer that is built from the header and a window count, takes windows one at a time, and returns the rest from finish(). report_as_json then becomes a thin loop over that writer, so there is only one layout to keep right. The comma can no longer depend on knowing the last index. Instead, each window after the first closes the previous line with a comma, and finish closes the last window without one. An empty window list still has to give "windows": [ followed by the close.

For pieces, I hand out the buffered text once its size reaches the piece size, and only after a whole window, so no character is ever split. I cap the reserve at the piece size plus one window estimate so the buffer stays bounded. A report shorter than the piece size comes back whole from finish. The driver needs a streaming rolling entry point, and the CSV/JSON entry points need an optional pieces argument. A test should check that the joined pieces plus the returned rest equal report_as_json exactly, across several piece sizes, including tiny ones.